The credit and payroll forms each repeat the same settings handling. They open the INI file, enter their group, load or save the accounts table and the column mapping, sync, and then show a "saved" or "could not be saved" message. The copies have already drifted apart. The credit form also saves clearing limits and merges that result into the outcome. Please consolidate this handling so every account-based form reads, writes and reports settings the same way, without any change to what users see.

Right now each form builds a QSettings on m_settingsPath in IniFormat, does beginGroup with its own group name, calls load and readHasColumnHeader to read, or save followed by kova::syncSettings to write, and then picks between Messages::information and Messages::critical. CreditForm scopes its QSettings inside a block so that it syncs before m_clearing->saveShownLimits() runs, and it ANDs the two results. PayrollForm holds its mapping by value, not through a pointer. I'm pulling the shared steps into common helpers: one that reads accounts and mapping for a given path and group, one that saves them and returns the sync result, and one that shows the saved or failed message. Each form then shrinks to a call or two, and QSettings drops out of both forms' includes.

The helpers take the accounts and mapping by reference, which handles the pointer/value difference at the call site. I'm keeping clearing limits out of the helper because only the credit form has them. That form still calls saveShownLimits after the account settings are saved, and its report still requires both to succeed, so I'm writing the saved flag into a local first to keep that order fixed. Any other forms that still hold their own copy of this logic probably need a look too. Tests should check that a save followed by a read brings back the same accounts and header flag under the right group. They should also check that a sync failure produces the critical message, and that on the credit form a failed limits save does the same.